The current file context for error reporting is set and read by writing ProgramState's FileContext field directly from many places, including opening the bet journals. Access to it should go through one place, so that setting and reading which file operation is under way behaves the same everywhere.

Today openBetJournals closes any open journals, then writes s.FileContext = context::BetsAppend before opening the live bets file in Append mode, and context::BetsBackupAppend before opening the backup. Other code reads that field after a RuntimeError to decide which file failed. For example, rewriteOrNote compares it with pair.backupContext, and placeBets records it with each failure. Every caller reaches into ProgramState for this one value, so there is no single point for setting or reading it.

Other files are moving to a small setter/getter pair declared in platform/file_context.h. Here I include that header and replace both assignments with setFileContext calls, keeping the same order, so a failure opening the backup still reports the backup context. The ProgramState& s local now looks unused in this function and probably can go. A test should pin down that a failed backup open leaves fileContext() equal to BetsBackupAppend, and a failed live open leaves it equal to BetsAppend.